When objects are copied into a split output, the ones stored plainly in the source file come out with their original white space untouched. Padding such as "<< /M 6 >>" is written as it is, and when a missing /Length is added the result has a double space in it. Objects that came out of object streams are only partly compacted: runs shrink to one byte, but spaces next to delimiters stay. Every written object, whatever its source, should drop white space that no token needs. This keeps output smaller and consistent. Strings, comments and stream data must stay exactly as they were.

Today WriteObject in CPdfObjectIndex builds each object's text from its header, then copies the stored value in pieces. Along the way it maps references and fixes up or inserts /Length, and finally appends the rest of the value verbatim. Nothing normalises the white space between tokens, so "6 0 obj\n<< /M 6 0 R >>" is written as "<< /M 106 0 R >>". The inserted length shows up as "<< /F 107 0 R  /Length 3 >>". Compressed objects already go through a step that shrinks runs to their first byte, which is why "<<  /M\n\n 7   >>" currently becomes "<< /M\n7 >>". The spaces beside "<<", ">>", "/" and "(" still survive, though, because that step only shortens runs and never removes one.

The fix I want is a single routine, CPdfObjectWriter::Compact, used for both kinds of object. It drops white space wherever a delimiter already separates the tokens, and elsewhere keeps only the first byte of a run. In WriteObject I remember the header's size and compact everything after it once the value has been assembled. Running it after assembly matters. Mapped references and the inserted "/Length n" then get cleaned up in the same pass, so I do not have to teach each splice point about spacing. Compacting the stored value before the splices would break the offsets (lengthAt, lengthEnd and so on) that the splicing relies on. The header stays outside the pass so its fixed form is never touched. For non-streams, "\nendobj\n" is still appended after compaction.

The edge cases are tokenisation ones. Numbers and names that sit next to each other still need one separator, so "/M 106 0 R" keeps its spaces, while "/N[107 0 R]" and "/V 103 0 R>>" lose the ones beside delimiters. Literal strings must pass through byte for byte, including nested parentheses and escapes; that covers "(a  %b)", where the percent sign is not a comment, and "(3 0 R)". Hex strings like "<3 0 R>" must stay as they are and not be read as the start of a dictionary. A comment runs to the end of its line and has to keep that line end. Otherwise the next token would be swallowed, so "% note\r /N" must come out as "% note\r/N". The stream case needs care as well. Stream data such as "BT (endobj) Tj ET" must not be compacted, its length must stay true, and the line break before "stream" must survive. I need to check that the text being compacted for streams stops before the data, or that Compact respects the keyword.

Another test builds normalised object text with references replaced by "R" and compares the input's objects to the output's. Once the writer compacts, the two sides differ in white space. That helper should therefore run its result through Compact too, so the comparison stays about values and not layout.

The compressed path should call the same routine rather than keep its own shrinking, so both paths give the same output. I still need to look at where that path does its current shrinking.

The tests should pin the expected compact forms for every existing case. That includes the plain-LF dictionary, the no-endobj object, strings that look like references, and the stream whose /Length is added without a stray double space. Untouched neighbour objects should read "<</M 7>>". A new "comment inside" case should cover a comment ended by a CR next to a string holding a percent sign and a double space. The compressed-object cases should expect "<</M 6>>" and "<</M\n7>>" while "(ei  ght)" stays as it is. The comment above that test should describe the new rule.